The carry-forward tests check that opening rows and stock figures come out right, but nothing checks that the stored stock balance still agrees with the opening stock and document lines afterwards. A successful carry-forward, a hook-driven run, and a failed run that rolls back could each leave the balance out of step unnoticed. Every one of these outcomes should be verified against a recomputed balance.

The carry-forward tests today compare cfOpeningRows against the expected rows and use cfMeasure to compare per-pair stock before and after. After an injected failure they also confirm that tableSnapshot matches what was there before. None of this compares the StockBalance table with what the opening stock and DepotD lines imply. Carry-forward rewrites opening stock and clears lines, so any write that misses the balance would stay hidden. The rollback case also counts, because the balance has to match the restored rows there too. The shared balance-check support, which the other maintenance, goods, document and concurrency tests are also starting to use, seems the right tool. A hand-written comparison in this file would only duplicate it.

I'll include support/balancecheck.h. Then I'll call KELMORA_CHECK_BALANCE(c) in three places: right after the stepped run's opening-row check, after the plain run(date) succeeds, and after the failed execute's snapshot check. In the first two, it runs before the later per-pair measurement, so a mismatch shows up at the cause. I still need to look at whether `c` is the connection that is in scope in each of those tests.